The screenshot mode driven by environment variables can only capture the window as it looks at start-up, with empty fields and no connection. Documentation pictures of the real-time page need live data. A user should be able to name a serial port by the start of its entry in the port list and have the screenshot taken while the board is connected and being logged. The wait before grabbing should be configurable, since replies take time to arrive.

Right now Screenshot::scheduleFromEnvironment picks the page, subpage and language from the environment and then grabs the window after a fixed 800 ms. That wait is only long enough for the window to be exposed and painted. Nothing opens a port, so the real-time fields, lamps, chart and log stay empty. I'll add ARVEX_SCREENSHOT_CONNECT. When it is set, I find the "portName" combo box and look the value up with findText and Qt::MatchStartsWith, because port entries probably carry a description after the name. Then I select that entry, switch "openCom" on through SwitchButton::SetActive(true), and click "btn_log" so the log table fills as well. I drive the real widgets instead of calling the connect code directly, so the picture shows the switch and the log button in the same state an operator would see.

If no entry matches, or the combo box is missing, I only warn and fall back to the normal 800 ms grab. That way a wrong port still produces a picture instead of hanging. When the port is found, the delay comes from ARVEX_SCREENSHOT_DELAY if it parses as an integer, otherwise 5000 ms. I use qEnvironmentVariableIntValue's ok flag so that an explicit 0 is still honoured. The openCom and btn_log lookups are not null-checked. That is probably acceptable because the form always has them, but it still needs a look. I also need to include switchbutton.h and QPushButton. A test should pin down the fallback warning for an unknown port and the default delay.